The preview needs each sheet's size to lay out the grid and to judge picture memory. It must get that size without reading a spilled page back from file, and the size must stay right after a page is edited. This needs a test pinning it down.

The page view sizes its pictures from the store's sheet sizes. It calls sheetSize when it works out picture sizes and whether a page's picture is kept. If answering that meant loading the page back from the spill file, walking a long report would thrash the store. So the store should answer from what it keeps about every page, whether or not the page is in memory. That record also has to follow edit(), or a changed sheet would keep its old size once the page leaves memory again. I test through the public store rather than its internals.

In copiesAndChanges I build a store of 40 pages with distinct widths (100 + i mm, height 200) and check that it spilled. Then I widen page 3 to 297 mm through edit. Next I read pages 10 to 39, probably enough to push page 3 out of memory again. Finally every page's sheetSize must equal its millimetre size times PixelsPerMm, with page 3 reporting the edited width.